Two places decide whether a file is still the same version it was earlier, and each does it separately. The install retry pause compares device, inode, size, modification time and change time. The alarm file cache compares device, inode, size and modification time, but not change time. They should share one definition that lives with the common file I/O code. The alarm cache should then also catch in-place writes that keep size and modification time, and future callers have one place to look.

Right now `identity_of` builds a `FileIdentity` that carries the path, and `is_resting` compares the whole struct, so a different path never matches. The alarm module has its own `FileStamp`, with an `exists` flag, split seconds and nanoseconds fields, and no change time. Its comment assumes every write renames a new file into place, which holds for its own writer but not for someone editing the file in place. I move the richer stamp into `kiv::fileio`: the `exists` flag, dev, ino, size, and mtime and ctime in nanoseconds, with a defaulted equality. Both callers then use it. The alarm header includes the fileio header, and `AlarmCache` switches its member and `refresh` over to the shared version.

The shared stamp has no path, so `Resting` keeps the path next to it, and `is_resting` checks the path and the stamp separately. `hold_back` stores a stamp only when `exists` is true. If the target vanishes later, its fresh stamp has `exists` false and compares unequal, so the pause ends just as it did when `identity_of` returned nullopt. Tests should cover these cases. Resting holds for the same unchanged file and ends when the file is replaced by rename or touched in place. It also ends when the target is removed or a different path is checked. The alarm cache should reload after a change that alters only the change time.